The tests and the path set-up layout read an object's on-screen coordinates through helpers called frame_x and frame_y. The name suggests a frame-level value rather than the object's own position, and it reads wrongly next to set_position. These reads should use names that say they return the object's position, and the meaning of every expectation should stay the same. Separately, the controller-hints idle-counter test mixes switching to the mouse with an unrelated string write. It should instead check one plain fact: going back to the mouse resets the counter.

Every check on where an object sits goes through frame_x and frame_y: hint icons sliding toward home or away from the cursor, the D-pad placed at 854 - 24 * 6 and 204, tooltip boxes, level selectors, title letters, and more. The path set-up layout in the frames code also uses them to compute the Editor_Topleft placement from Game_topleft. The numbers are right, but the name does not match what is read. The read is the counterpart of set_position, so position_x and position_y say what it does. I am renaming the helper rather than adding a second one beside it, so there is only one way to read a position. That means touching every call site in the tests and in editor_pathsetup_layout at once. The tolerances and expected values stay untouched, including the within-two-pixels and within-five-pixels bounds on the hints.

The idle-counter test is the one place in the controller-hints tests where I change more than a name. In its last step it now calls controller(false) and writes str_n into string 5 of instances_Data_general, then ticks twice. Its message says the counter is counted and reset in every tick with the mouse. That depends on the string write as much as on the input mode. It probably no longer describes what I want to assert.

I want the test to isolate the cause. It stays in the editor menu for two ticks with the controller still active. Then it switches to the mouse, ticks once, and expects field 9 of instances_Data_editor_4 to be zero, with the message that the mouse resets it. That pins the reset to the input switch. I should check that the counter really is non-zero before the switch in this setup. If it is already zero there, the assertion proves little, and the ticks before the switch may need adjusting.

Other tests in the suite may have moved toward the same kind of isolation, so I will look them over. After the rename I will make sure no call to frame_x or frame_y is left.